Today, opening or saving an EQ setting file can misbehave when the path is not an ordinary file. A named pipe with no writer can hang the program, and /dev/null reads as an empty file. Text that is not CP949, such as UTF-8 with a byte-order mark or undecodable bytes, is silently misread. Such files should be refused with a clear reason. A save that replaces an unreadable file should say so in the save's own words.

The header comment for ReadEqSettingFile lists the reasons a file cannot be read: no such file, a folder, no permission, an I/O error, no CP949 converter, far too large. It says nothing about non-regular files or about content that is not CP949. WriteEqSettingFile's comment says it writes the marker, FS and each band's keys, but not that it keeps a replaced file's other lines or how that read fails. The shared reader is changing. ReadFileBytes now refuses anything that is not a regular file before opening it, so a pipe cannot block. The new CheckCp949Text names a UTF-8 BOM or the first undecodable line. ReadFileToReplace reports "the file already there cannot be replaced", with the reason on a second line. The EQ reader and writer inherit these behaviours through that shared code, so I am updating the comments to match rather than adding EQ-specific checks.

I am pointing the writer's comment at IniProfile::Load and Save, since that is where the kept lines are read. The reader's list of refusals gets "not a regular file" and the CheckCp949Text case. The measurement, compare and analysis headers need the same wording. The tests should pin down a FIFO with no writer, /dev/null, a BOM, and bad bytes on a named line. They should also check that IniProfile::Load gives the save-worded two-line error, with a folder reported on one line.